Recording a large draw in the software rasterizer, such as a sprite batch or particle system with thousands of triangles, is slow, and all of the work happens on the calling thread. Today it transforms every vertex in the range the draw touches, finds which triangles pair into quads, and works out each primitive's bounds and hash in one serial pass while the drawing threads sit idle. Big draws should record much faster, and they should use the available drawing threads. The picture must stay identical to the single-thread result for every primitive type, indexed or not.

Right now record_draw_locked reads the vertex numbers into `order`. It then calls process_vertices over the whole span [low, high], whether or not every vertex in that span is referenced. After that, a single switch builds `item.ops` with an `add` lambda that computes bounds and hash for each primitive as it goes. For unindexed triangle lists it first rewrites repeated corners using memcmp so quads can be detected. Everything is serial. hash_op feeds each corner's bytes through one Hash chain, so its multiplies run one after another.

There are two separate costs here. The first is work that isn't needed: vertices in the span that no primitive reads still get transformed. I'll mark the used vertices in a byte array and change process_vertices to take a [from, to) range plus that mask. Ranges also let the work be split. The second cost is serial execution. Transforming vertices, computing bounds and hashes, and pairing triangles into quads are all independent per item. Only the choice of which triangle comes next in a list depends on order. So I'll gather the draw's state into a Recording struct with transform, pair, pair_all, list_ops and finish, and hand chunks of this work to RenderPool when the draw has at least kSharedPrimitives primitives and more than one thread exists.

The ordering dependency needs some care. In a triangle list, whether triangle i pairs with i+1 decides whether i+1 starts its own primitive. A parallel pass can't decide that, but it can compute, for every i, whether i and i+1 would form a quad, and it can compute that quad's bounds and hash. list_ops then walks forward in order, reading `pairs` and skipping as it goes, which costs little. Triangles left alone by that walk get their hash set to 0 and are completed by finish(), either serially or on the pool if there are many. Strips, fans and point lists follow from the indices alone, so list_ops runs first and only finish runs in parallel. I'll put vertex transform tasks and pairing/finishing tasks into a single pool.run. The later tasks spin on an atomic counter until all transforms are done. This works only if tasks are handed out in index order, so that every transform task is taken before any task that waits on it. The pool's dispatch order still needs checking for that. To get the pairing pass's bounds cheaply, forms_quad will output them directly, and its contract will say they equal what primitive_bounds gives.

Some edge cases. Invalid indices (UINT32_MAX) have to be skipped in pairing, listing and the used mask. A hash of 0 means "unfinished", so a real hash that happens to be 0 would be computed twice. That wastes work but gives the same result, because finish just recomputes it. The quads scratch only grows. Pairs are only read at valid i, and pair() checks i+1 < count. I'll also wake the pool early, while indices are being read, so threads are ready. The last run keeps workers awake for the flush that comes right after.

On smaller items: join_repeated_corners moves into its own function. Its memcmp becomes an 8-byte-word comparison, because vertex sizes are multiples of 4. hash_op splits each corner into words and runs one Hash lane per corner, then combines them, so the multiplies can overlap. That changes hash values, which matters only within a single run. I'll zero the upper half of an odd attribute's final word so no garbage gets hashed.

For tests, the key property is that the picture matches across thread counts. A crowded draw with around 1800 quads should be rendered with 1 thread and with several, for triangle lists (indexed and not), strips and fans. The list should include lone triangles that shift which triangles pair, quads with one corner off the plane, quads cut by the screen edge, and out-of-range indices. Colour and depth must match exactly.